Sorting with a Zol comparator pays a fixed cost at every comparison, because each call goes through an out-of-line helper and opens and closes a function frame through separate calls. Because a sort makes very many comparisons, this cost is large. The comparator path should be as cheap as possible per comparison. Errors and exits from the comparator must behave as they do now.

Right now every comparison goes through call_comparator, which is out of line. It checks interpreter::call_on_two and then calls call_with_two. That function calls stack::mark_func with the function's context, which it reads through function::context_of. Then it runs the body and closes with stack::unwind_last. So each comparison costs a call into the sort helper plus the work of opening and closing the frame, even though call_with_two is flattened. I'll make call_comparator an inline wrapper in the header so the call_on_two branch costs nothing. The stub path for the unit tests, with no entry installed, moves into call_comparator_framed. In call_with_two I'll open the frame the way the code's own calls do, with a plain stack::mark(name, H_FUNCTION). The context gets recorded at entry through run_function_here<RECORDED_AT_ENTRY>, in the single read that sets it. The close becomes stack::unwind().

The edge cases are errors and exits. An error raised before the context is recorded has nothing to hand back. A body that ends normally has already returned its context's values word. One that leaves by an exit continues as an exception, and the unwinding returns the word. I still need to check that run_function_here's template handles all three. Tests should pin down correct sort results, a comparator that raises partway, and one that exits, checking afterwards that the stack top and context are restored. The stubbed unit-test path should keep raising feature-na when there is no call_function.